The case-folding path resolver's test is too loose in one place. When a name could fold to either of two files that differ only in case, the test only checks that the result lies somewhere under the meshmap folder. A resolver that left the last name unfolded, or returned just the folder, would still pass. The test should require one of the two real files. The case table should also be as compact as the neighbouring tests.

Today each case gives a path and an expected result, and an empty expected result marks the ambiguous one: "/Textures/Meshmap/BUMP.BMP" against a folder holding both Bump.bmp and bump.bmp. For that case the loop checks only that the resolved string starts with root plus "/textures/meshmap/", using rfind at position 0. That catches wrong folder folding but not the last component. A resolution ending in "BUMP.BMP", or the bare folder path, satisfies the prefix check. What I want to pin down is that the resolver lands on an existing file, and either of the two is acceptable because the test leaves open which one it picks.

I'll keep a single expectation per case: an exact match when a result is given, otherwise equality with one of the two full Bump paths. Because ?: binds more loosely than ||, the two alternatives group on the else side. I'll stream the resolved string so a failure still shows what came back, since EXPECT_TRUE alone would not print it. An EXPECT_THAT with AnyOf would be tidier but depends on gmock matchers, which this file may not pull in, so that still needs a look. The struct shrinks to one line, with its meaning moved into a comment above it. The cases themselves stay as they are.